Copying pictures into a PostgreSQL store is slow: a plain transfer, one that is not merging, sends each picture as its own insert, so a big folder costs a round trip per picture. It should send each batch in one go, with the same rows and batch limits.

Today `transfer` opens a `To::Transaction` for each batch. Inside it, it reads each row's blob with `readBlob` and calls `appendPicture` once per row. A batch ends when it reaches `kBatchRows` rows, when `bytes` reaches `kBatchBytes`, or when the rows run out. On `PgStore` that means one statement per picture. `PgStore` now offers `appendPictures`, which streams pictures from a callback into a single binary COPY. I pull the loop condition into a `batchGoesOn` lambda so the callback and the old loop stop at exactly the same point. The callback reads each blob only when the COPY asks for it, so a batch is never held in memory at once. Once it returns, `batchGoesOn` is false, so the existing while loop does nothing for that batch. It still handles merges and the other store types, since merging probably needs per-row handling.

Edge cases: a null name or origin must reach the server as NULL, and an empty blob as empty bytes. The byte limit is checked before each read, so a batch can still go one picture over `kBatchBytes`, as it did before. If a read fails, or `appendPictures` throws on an oversized picture, the COPY is abandoned. In the oversized case `done` has already advanced, so how `transfer` reports or recovers from that still needs a look. I also need to check whether the folder notification that `appendPicture` sends still happens on the COPY path. A test should transfer more than `kBatchRows` pictures into `PgStore`, including null names, a null origin and empty blobs. It should check the stored rows and their order, and that `m_roundTrips` grows by about one COPY per batch rather than one per picture.